Converting a batch of files is slower than it should be. Every file's conversion clears its output folder of leftovers from killed runs, even when many files share one folder. Each file also publishes its output as if it were alone. A batch should clear each output folder once and publish its files with the file-system flushing shared across the batch, so large batches finish faster.

Today corrida::corre always calls saida_.limpa_restos(esperar) before converting. Afterwards it reports any shapefile that an interrupted conversion had been replacing and that is now put back. It then calls saida_.publica(esperar) with nothing to say whether the run is part of a batch. In a batch, each worker repeats the folder cleanup, even though the first conversion into a folder has already done it. I want corre to follow the pedido instead. When p_.limpa_restos is false, corre skips the cleanup and works with an empty restos. No "reposto" messages come out of it then, which is correct because nothing was scanned. corre also passes p_.em_lote to publica, so the output goes to disk with one file-system flush for the batch.

The defaults on pedido keep a single conversion as it is. The batch sets em_lote on every file. It sets limpa_restos only for the first claim on each parent folder, which is a set guarded by a mutex. publica needs a new parameter, and its batch branch still needs a look. Tests should check that a lone conversion still cleans up and reports. They should also check that a batch cleans each output folder exactly once and reports anything restored only once.